The web replay entry point builds its own out-of-sync and "interrupted recording" messages. These duplicate wording that other replay front ends probably need too, so they can drift apart. Every front end should report a replay's outcome in the same words, kept in one place.

Right now delve_web_replay composes two messages inline after replay_recording returns. When out_of_sync_turn is positive, it reports the turn and the difference, and adds a note naming both versions if the recording's game_version differs from delve::GAME_VERSION. When the replay ended but the recording is not finished, it reports that the recording stops at turns + 1, before the game's end. Any other front end probably repeats this logic, and that is the reason to move the wording into the lab recording library as a single replay_message(recording, report) helper. That helper returns an empty string when there is nothing to say, so this file no longer needs game/version.h.

The return codes stay exactly as they are. Out of sync gives REPLAY_OUT_OF_SYNC, not ended gives REPLAY_STOPPED, and otherwise the game status is returned. The one difference is that I compute the message once, before branching. On the stopped path the message is computed but never shown. I need to make sure the helper returns nothing for a stopped replay, or at least that ignoring it there is fine. The helper has to live in replay.h or a sibling header and stay declared there. Tests should pin the helper's exact text for three cases: out of sync with matching versions, out of sync with mismatched versions, and an unfinished recording. They should also check that a finished, in-sync replay returns an empty string.